tonwacht-box currently sends dial, hangup and phonebooks over plain HTTP on the SOAP port, even when the router offers TR-064 over TLS on a port of its own. These commands should use TLS whenever the router names such a port, and fall back to plain HTTP only for routers that name none. The router's certificate should be trusted the first time it is seen and remembered beside the settings. A later, different certificate should be refused. Users need a `trust` command that shows the router's current certificate fingerprint and accepts it, for example after the router has been set up anew.

At present `TBoxCommand::Tr64` builds a `TTr64Client` from the host, `fAddress.SoapPort`, the user, the password and the exchange limits. The client's base URL is always `http://` plus the host and SOAP port. The client side is gaining TLS support. It learns the security port through an unauthenticated `GetSecurityPort` call, switches to `https://` on that port, and pins the certificate it is given. For that it needs a trust file path in its constructor. My job in the command layer is to supply that path, offer a way to accept a new certificate, and handle the new error kinds.

The trust file belongs beside the settings file. The usage text already says the settings come from fritz_config.cfg in the program folder, so I keep the certificate list there as well. I compute `fTrustFile` once in the constructor from `QFileInfo(aSettingsFile).absolutePath()` and `router::kTr64TrustFileName`. That needs the `QFileInfo` include. I use the absolute path so the location does not depend on the working directory. A separate setting for the file's location would only be one more thing to configure, and trust-on-first-use needs no setup from the user.

A changed certificate has to be refused rather than accepted silently, so the user needs an explicit way to accept it. The code already has a command table and dispatch, and that suggests a new command, "trust", rather than a flag on the TR-064 commands. I add it to `kCommands` so the parser accepts it. `Execute` dispatches it after the TR-064 check, and a new `Trust()` handles it. `Trust()` builds the client with an empty user and password, because the certificate is fetched without a login and there is no reason to require a password here. It calls `TrustCurrentCertificate`, then prints a report with `client.Peer()` as "Router" and the fingerprint as "SHA256". Any `TTr64Error` turns into `Fail(TBoxExit::Failed, ...)`. "trust" is deliberately not in `kTr64Commands`, because the digest-login path in `Tr64()` must not run for it.

In `Tr64()`, the switch over `TTr64Error::TKind` lists every kind explicitly. The new kinds `CertificateChanged` and `TrustFileBroken` join the cases that fall through to a plain failure with the client's message, so they give exit status 1 and not the login-refused status. Listing them keeps the switch complete, which probably matters for compiler warnings. The comment on `kTr64Commands`, the header doc comments and the usage text also need updating. The usage text gets a line for `trust` and a paragraph explaining that the certificate is trusted the first time, where it is stored, and that a changed one is refused until `trust` accepts it.

There are several edge cases. A router that names no security port must keep working over plain HTTP for dial. The `trust` command against such a router has nothing to pin, so it should fail with the client's message about there being no port for TR-064 over TLS. With the router unreachable, `trust` should report "Router nicht erreichbar". `trust` with an extra argument should be a usage error, which I expect the existing argument check to produce, but that still needs a look. `Peer()` returns an empty string when TLS is not in use, although `Trust()` only prints after a successful pin.

The tests should run the simulated router behind a TLS front on its security port. They should pin down several things: dial, hangup and phonebooks succeed over TLS and write the trust file on first use. A router without TLS still dials. `trust` fails as described without a router and without TLS, and is a usage error with an argument. A router given a new certificate is refused by the TR-064 commands until `trust` accepts it, after which they succeed. Throughout, neither the password nor a digest response may appear in the output.